On the locked cover, Alt+O presses the Open button a moment later, the way a mouse click would. If the user presses Space or clicks Open before that delayed click arrives, the journal starts opening at once. The late Alt+O click then lands while the entries are still being read back in, and it opens the journal a second time. The user can end up with the journal shown twice, or lose the selection they had when they locked.

However the user opens it, unlocking should bring the locked entry back exactly once, in a single window, with its selection restored.

The current test for Alt+O on the cover is thin. It forces the screen mode to smCover and replaces pbOpenQuillory's OnClick with a counter. It then checks only that one click arrives eventually. It never runs the real open path, so it cannot catch what happens when a second activation of Open comes in while the first is still restoring the journal. Alt+O's click is deferred, so there is a real window where Space or a mouse click opens the journal first. The deferred click then reaches pbOpenQuilloryClick again in the middle of the reload. Probably the handler does not check whether an open is already under way, or whether the screen has already left the cover, so it restores the journals a second time. That either duplicates the window or resets the editor and drops the selection.

The fix belongs in the open path, not in the key handling. I could try to cancel the pending deferred click whenever the button is activated some other way. But that ties the fix to how Alt+O is dispatched, and it leaves any other re-entrant click unprotected. It is better to make pbOpenQuilloryClick ignore a click that arrives while an open is in progress, or once the journal is open. That covers every ordering. It still needs a look whether the click can land after ScreenMode has already switched to smOpen, or only during the reload. The guard has to hold in both cases.

To make the race reproducible, the test needs a way to stall the entry reload until the late click has come in. I plan a hook that fires when an entry has been loaded. The test wraps it: it calls the previous hook, and while it is told to, it waits for the expected number of clicks. An RAII holder puts the previous hook back afterwards. The test's OnClick counts clicks and then forwards to the real pbOpenQuilloryClick, so the actual behaviour runs. The project side therefore probably needs that load hook to exist and to be called where each entry is read back.

The test should open "Diary" with two paragraphs, turn off the AutoHideMinimize and AutoLockMinimize settings, and then run three rounds in one go: Alt+O alone, Alt+O then Space, and Alt+O then a click. Each round selects all the text, locks through ActionLockExecute with scripted IDOK answers, and asserts the screen is smCover. It then presses Alt+O. In the two-step rounds it first asserts that Alt+O did not click synchronously. It sets the awaited count to 2 so the reload waits for the straggling click, delivers Space or the mouse click, and then clears the wait.

The test then pins down four things. It waits for smOpen with exactly one click in the plain case and two in the others. It counts the journals through FirstJournal and Next and expects exactly one. It checks that CurrentJournal is not null. And it checks that the editor's selected text equals what was selected before locking. Running the rounds in sequence also confirms that one lock-and-open cycle leaves no stale state that breaks the next.